Views configured by key–value pairs (from a layout description) style their layers differently from the platform. Setting "cornerRadius" to a positive value silently turns on masking to bounds, and that masking now clips away any shadow the view casts. A null border or shadow colour is rejected instead of clearing the colour. "shadowOffset" cannot be set at all. These keys should behave as they do on the platform, so that rounded, shadowed views look right.

In `View::setValueForKey`, the plain "cornerRadius" key, unlike "layer.cornerRadius", also sets `m_layer->masksToBounds = true` whenever the radius is above zero. The renderer's `hasShadow` now returns false for a layer that masks to its bounds, as the platform does. With that rule, any view given a corner radius through this path loses its shadow, which is the opposite of what a designer asking for a rounded card with a shadow expects. I'll drop that implicit masking so "cornerRadius" only sets the radius, the same as the layer-prefixed key. Anyone who wants clipping can ask for it separately. I won't keep the implicit masking and exempt it from the shadow rule, because that would make two kinds of masking behave differently.

While I'm here, "borderColor"/"layer.borderColor" and "shadowColor" should take a null value as `Color::clear()` rather than failing. "shadowOffset" needs handling. I'll accept only a two-element array, reject anything else by returning false, and treat non-numeric elements as 0. Tests should check that setting "cornerRadius" leaves `masksToBounds` alone, that a null colour clears the colour, that a malformed offset is rejected, and that a shadow on a rounded view set up this way still renders.